Stock codes now come with letters, such as "130A", as well as four digits. The market.db our writer produces should record each code as the text people read, not as an internal number, so that stores written by the demo market and the importer stay readable and unambiguous.

The writer's header says it lays out market.db as schema 2, with checksums, and StoreIssue carries the code as a uint16_t with no word on what that number means. With letter codes, the uint16_t is a held number from quor/issuecode.h: an index into the code space, not the code itself. A letter code like "130A" maps to some number, and writing that number as is would put a value in the store that means nothing outside this program. I keep uint16_t in StoreIssue, because the importer and the demo both work in held numbers and loop over codesInOrder(). The code becomes text only where it is written, and the store becomes schema 3.

The header comment has to say this, and the field comment should point to issuecode.h so nobody reads code as the printed code. The writer body, the schema constant and the reader probably all need to change together, and how an existing schema 2 store is handled still needs a look. A test should write an issue holding parseIssueCode("130A").code and a plain code like 7203, then read the text back as "130A" and "7203".